When a process's rate repeats its own guard, as in the form G ? … : 0.0 with guard G, the mean-field ODE applies the same bound twice. Near the bound the level then moves at the wrong speed and no longer follows its closed form. A bound written in both places should count once. A test should cover this.

Right now the compiler adds the guard's conditions to the rate's conditions and keeps each as its own pending condition. Each condition scales the step by min(1, max(0, (y − lowEdge) · lowSlope)), so a bound written in both the rate and the guard is counted twice, and over the last level the fade is probably squared instead of linear. The fix is to merge conditions that share a slot and an addend by intersecting their low and high bounds. If the merged range is empty, the process never fires. I leave notEqual conditions out of the merge and only drop an exact repeat of one, because intersecting them would change their meaning. I also move the folded-to-false check ahead of the coefficient refusal, so a process that can never fire is skipped instead of rejected for a bad factor.

The test adds a closed form for production up to a bound, with the guard's bound repeated in the rate. A should grow as 0.5 t up to 4, then follow 5 − e^{−0.5 (t − 8)}. I add t = 8 to the sample times so the check lands on the knee where the fade starts.